The GUI tests for connecting to a drive are slow to run and heavier to build than they need to be. Several short scenarios each build a full fixture, with a main frame, a connect window and a simulated drive. Offline use is one of these: it has a test of its own, although it follows naturally from a connect and disconnect. The file also includes headers it no longer uses. I want the same behaviour checked with fewer fixtures and a leaner include list, so the suite runs and builds faster. No assertion about connecting, disconnecting or offline use should be lost.

Right now `OfflineUse` builds its own default `ConnectFixture` just to click the offline button on a fresh connect window. It then checks five things: the frame reports connected, `cmd::Environment` is enabled, the title reads "Varnel(脱机使用)", `g_driveModel` is "KRV7", and `CurrentUseMode()` is 0. Finally it waits up to 1000 ms for the window to close. `ConnectReadsTheDriveAndClosesItself` already ends in that starting state. After the disconnect it has a reopened window, `again`, showing "连接", with the frame not connected and `GetConnectStatus()` at 0. Building a second fixture only to reach a state the first test already reaches is the cost I want to remove.

So I'll fold the offline steps onto the end of the connect test. I'll rename it so the name says it connects, disconnects and goes offline. The test already holds a `QPointer` named `window` for the earlier close check. I can point it at `again`, click `again->offlineButton()`, and repeat the same assertions, including the wait for the pointer to go null. The sibling files get the same treatment: related parameter-manage, frequency-window and waveform tests become single longer tests. The alternative was a shared fixture across tests. That would still repeat the GUI setup per test and would couple tests through shared state, so chaining within one test is simpler.

There is one edge case. The offline check used to run on a drive-less default fixture; now it runs after a real connect to station 63. By then `g_driveModel` has probably been set from the drive. The assertion that it becomes "KRV7" now also shows that going offline resets the model rather than leaving the connected one in place. That is a stronger check, but I should confirm it holds and is not an accident of order. The frame's title and enabled actions may also carry state from the earlier connection, which the offline path must overwrite.

Other things need to change too. The unused includes can go from this file: `GuiTestUtil.h`, `DriveHandle`, `PortResolver`, `Registers`, `InProcessDrive` and `VirtualDrive`. I still need to check that `WaitUntil` and the fixture's drive types reach this file through the headers that stay, probably `FrameOnDrive.h` or `DriveServer.h`, so the build doesn't break. In the watchdog test, I can collapse the two `SetRam` calls for 31007 and 31008 into one loop over pairs, as the parameter tests do. That relies on `std::pair` being available through existing headers, which I also need to check.

The merged test should pin down the whole sequence in one run. The connect reads the drive and closes the window. The disconnect restores "连接" with status 0. Going offline then leaves the frame usable, with the right title, model and use mode, and the connect window gone within a second. Every assertion from the two old tests has to survive, so coverage stays the same while one fixture setup goes away.